A file whose name ends in a video extension is treated as a video wherever it goes: pasted into the input box, it becomes a video element. When that file holds no video at all (a text, an empty file, a sound renamed .avi), it is then refused at 发送. The opposite case also goes wrong: a real video with another extension is not recognised. What a file holds, not its name, should decide whether it is a video. Files that are not videos should go in and be sent as ordinary files.

Today a file is probably taken as a video by its extension. Pasting a ".mp4" that holds only text puts a video element in the box, and sending then refuses it. Pictures already work the other way round: a picture element whose file is no picture goes in as a file. I want videos to behave the same. That needs a content check in platform, IsVideoFile, which reads the first bytes. It should not ask GStreamer for a length, because that is heavier and gives no answer for an empty or broken file.

The check has to accept every container the video picker offers. I'll cover mp4, mov, 3gp, avi, mkv, webm, wmv, flv, mpg and rm, each made by peer::MakeTestVideo at 176×144 and 25 fps, since every one of these formats takes that size and rate. A copied mp4 renamed ".txt" must count as a video. It must reject a lot of things:
- a plain text, and an empty file;
- a WAV named .avi, which is RIFF but not an AVI;
- a PNG header;
- a text that happens to parse as an ISO box, "I'm free…", whose type field reads "free";
- an ftyp box claiming 0x1000 bytes in a 12-byte file, so the box's length has to be checked against the file size;
- a directory named .mp4, and a missing path.

Tests elsewhere relied on fake videos. The over-50-MiB paste test made an empty file and resized it. The RichEdit fixture wrote "video" into clip.mkv. Both now need real video leading bytes, so I'll add a shared test helper that writes a video head, optionally padded to a size. New paste tests should pin down that a text or empty ".mp4" goes in as a file, and that a real video still goes in as a video.